When the device stops answering, the preset panel keeps piling up status queries. After a preset change, pollStatus sends a fresh query on every 100 ms tick until the first status reply arrives. The engine retires unanswered queries only one per time-out, so during a long silence the queue grows without bound. Every other sender's transactions then wait behind a wall of identical questions. The panel should limit how many status queries it keeps waiting, while a device that answers promptly behaves as before.

Right now pollStatus sends command 46 whenever more than 750 ms have passed since the last one, or whenever refreshRequested is set. While a preset change waits for its first reply, that second condition holds on every tick. Each query becomes its own transaction in the panel's first-in first-out queue. The engine times them out one after another, so they add up for as long as the device stays quiet. Every query asks the same thing, so the extra ones add nothing. They only delay other work queued behind them.

I plan to keep the existing trigger and add one more condition: the number of status-query transactions already in the queue must be below a cap. I'll count them by reading each transaction's message with getCommandNumber and matching CMD_QUERY_STATUS. Answered ones that are not yet retired count too, which keeps the rule simple. A per-panel counter would have to be kept in step with retirement in processPendingTransactions, and counting the queue directly avoids that. I'm choosing a cap of 8 because that is as many as the 100 ms tick makes within one poll interval, so a device that answers within that never meets the limit. Only the query is skipped; processPendingTransactions still runs, so the queue keeps draining. lastPollTime only advances when a query is actually sent, so the next one goes out as soon as there is room.

A test should pin two things down. With a silent device and a refresh requested, many ticks must leave no more than the cap of status queries queued. Once the queue drains below the cap, querying must start again. The test needs a way to inspect the queue, so I'm adding a friend test-access struct.